There is no way to find a programme by name in the editor. To put a station on an output channel today, the user has to know which satellite and band carry it, set an input to match, and then hunt through the transponder lists by hand. Users want a "Find programme" command in the File menu, reachable with Ctrl+F, that opens a search box beside the main window. It should stay open while they keep editing the plan. Choosing a hit should put that programme's transponder on the selected output without extra steps. The menu entry should follow the chosen language like the other entries.

The File menu in BuildMenus currently runs from load/save project through load/save device file and Plan check to export, print and exit. Each entry is a MenuItem made with Entry and hooked to a _Click handler, and ApplyLanguage maps each entry to a message constant. Plan check already works the way this feature needs: mPlanCheck_Click only calls shell_.ShowPlanCheck(), and the shell keeps one non-modal window beside the main window and brings it to the front when asked again. I will follow that pattern exactly. A new mFindProgramme entry goes right after mPlanCheck in mFile.Children. Its Shortcut is "Ctrl+F", its text comes from kMsgMenuFindProgramme in ApplyLanguage, and mFindProgramme_Click calls shell_.ShowFindProgramme().

Building the dialog inside FrmMain would tie the form logic to Qt and leave it untestable. Routing through the Shell interface keeps FrmMain platform-neutral, so the change spreads to several places. Shell gets a new pure virtual. QtShell implements it: it creates one FindProgrammeDialog, registers it with the main window, places it beside the main window, and on later calls raises it and selects its text. NullShell and ScriptedShell need overrides too, with ScriptedShell counting the calls in FindProgrammeShown. The member declaration in the header also gains mFindProgramme. The search itself belongs on the form side: FindProgrammes returns a ProgrammeSearch (an empty text finds none), and AddFoundProgramme places a hit. Placing a hit may need to retarget an input, so I will pull the confirm-and-purge part of ChangeInput out into SetInput. SetInput returns false when the user cancels.

Tests should check that the entry sits after Plan check and carries Ctrl+F. Clicking it should bump ScriptedShell's FindProgrammeShown. An empty search text should return no hits. Adding a hit should reuse an input that already receives that satellite and band, otherwise take the first unused input, and if neither exists it should report that and leave the plan unchanged. Cancelling the purge prompt should also leave the plan untouched.